When the dungeon generator moves to a new version, the dungeons it makes for a seed change. Today every generated dungeon is written to a folder named only by its seed under the user's dungeons folder. A newer build would therefore overwrite the dungeons, and the kept games, of an older one. Each generator version's dungeons should live apart so older ones stay untouched. Generated monsters should also carry their experience value from the prototypes. Refusing a recording from another generator version should plainly say why it cannot be replayed and that the recording is left as it is.

Right now `generated_dungeon_folder` returns the user data folder, then "dungeons", then the seed. Nothing in that path reflects `gen::kGeneratorVersion`. Once the generator version goes up, seed 42 under the new build would land in the same folder as seed 42 under the old build, even though the contents differ. I don't want to write the version into the mark file alone, because the folder itself would still collide. So the version has to go into the path. For version 1 I keep the existing path exactly, so folders already on players' disks are still found. Any later version goes under a "v" plus version subfolder beside them. The seed folders and the version folders differ in name, so they shouldn't clash, though that's worth keeping in mind.

`read_monsters` copies name, level, attack range and gold drop into the palette. The palette's monster entry probably now carries experience too, so `monster->xp` has to go in as well, and the struct in the generator header needs a look. That likely changes generated dungeons, which is part of why versions must be kept apart.

The refusal in `enter_recorded_dungeon` already compares `mark->version` against the build's version. I'm rewording it so it says the recording was made by another generator version, can't be played back here, and is kept as it is. Tests should pin down three things. Version 1 still maps to the old path. Another version maps to the "v" subfolder. A mismatched recording is refused with that message and not deleted.